A tool that writes the module description file needs to list what each DoIP module accepts: its IOCTLs and its resource name. At present the IOCTL list is filled only inside the DoIP module's constructor, and the resource name is a bare string literal in the kind registration. A tool can only get these by building a module, or by copying the values and hoping they stay in step. The DoIP module's IOCTL list and resource name should be readable from outside without creating a module, so that the description file and the runtime cannot drift apart.

Today the `CModule_DOIP` constructor assigns a brace list of sixteen `PDU_IOCTL_*` values straight into `m_supportedIoCtls`. Separately, `registerDoipModuleKinds` pushes a `ResourceName` built from `kResourceId` and the literal "ISO_13400_on_IEEE_802_3". The resource ID is already a public static constant on the class, but the name and the IOCTL set are not. Anything outside a live module that wants these values, such as the generator for the module description file, has to retype them. That is how lists drift. The VCI side is getting similar treatment, with a `vciModuleKindInfos()` that exposes names, IOCTLs and cable IDs per kind, so DoIP should offer its data the same way.

For the name, I'll add a `static constexpr const char* kResourceName` next to `kResourceId` in the header and use it in the registration lambda. The value stays the same, so the registered resource name does not change. For the IOCTLs, I want one source of truth that needs no instance. A static member function `supportedIoCtlIds()` returns a `std::span<const UNUM32>` over a function-local `static constexpr` array. It is cheap, `noexcept`, allocates nothing, and the data lives for the whole program, so the span never dangles. The header needs `<span>`. The constructor then copies the span into `m_supportedIoCtls` with `assign(begin, end)`, keeping the member's type and behaviour as they are.

I considered a static `std::vector` or a public constexpr array member. A vector returned by value allocates on each call. A static vector adds an initialisation-order question. A constexpr array in the header makes every user see its length and element type. The function-local array behind a span avoids all of that and still reads as one plain list. I also keep `m_supportedIoCtls` as a member rather than pointing all IOCTL checks at the static list. Other code in the module or in `CDoIPModuleBase` probably reads or changes that member, and that deserves a look before anyone narrows it.

Edge cases are small. The order of entries must stay exactly as it is now, in case anything reports or compares them in sequence. Every module still gets the same sixteen IDs regardless of `kind`, because the constructor never filtered by kind and still doesn't. The header comment should say the list is also written into the description file, so whoever edits it knows the effect reaches beyond runtime.

A test should check that a freshly built DoIP module's supported IOCTLs equal `supportedIoCtlIds()` element for element. It should also check that the span is non-empty and contains representative IDs such as `PDU_IOCTL_RESET` and `PDU_IOCTL_GET_PROXY_COM_PARAMS`. A third check should confirm that the registered kinds report a resource with ID `kResourceId` and name `kResourceName`. The description-file tool itself still needs updating to call these rather than carry its own copies.